The test harness can only start the client as the test's own user, with a settings file and state folder that it writes under its own temporary directory. Tests need to start the client the way a club computer does: as a system service under another account, with a settings file and state folder prepared beforehand. That way the real deployment path gets exercised.

Today ZkclProcess::start always creates config/zkcl under the temp dir and writes the settings file there, restricted to owner read/write. It sets XDG_CONFIG_HOME and XDG_STATE_HOME to folders of its own and runs the client directly. The settings text is built inline inside start. Because of that, a test that has to place the file somewhere else, owned by another user, cannot get the same text. The settings path is hard-wired too. The permissions are also set twice, once before close and once after, which is redundant.

I'll add optional fields to Setup: a launcher command to prefix the client's command line, a settingsFile path, and a stateDirectory. I'll pull the text out into a static settingsText(setup) so the test can write the file itself, for example as root or through the launcher's user. settingsFile() then returns the given path when one is set. start writes a file only when no path is given. When a state directory is given, the environment should look like systemd's: STATE_DIRECTORY and HOME point at it, and the XDG session variables are removed. The removed stateFile() accessor may have callers, and those need a look. I'll also expose pid() for tests that need to inspect or signal the process. A test should check that a launched client reads the test-written file and keeps its state under the given folder.